Sorting code writes straight into series cell storage through plain read accessors, so those writes bypass the memory layer's change tracking. Every write into a series' cells, including the sort's scratch blocks and the sorted result, needs to go through the write path so that changes are seen.

Right now, fill_scratch copies a record into a scratch block through memory::cells_head, and sort copies the reordered records back with cell_at on the series buffer. The block helpers are being split. cell_at becomes a const read accessor, and writes go through cell_for_write, which builds on memory::cells_for_write and, judging by its comment, ties into memory::changing. With that split, these two memcpy destinations are writes done through read pointers. They probably won't compile once the pointers are const, and they skip whatever cells_for_write does. So I switch both destinations to the write forms.

I leave record_cells as the read source, and I keep the tail update in fill_scratch as it is. The bound `room` in sort stays as it is too, so nothing is written past total_of. I still need to check whether cells_for_write can move or copy the buffer. If it can, the SeriesBuffer pointer has to be taken fresh at each write. A test should sort a series that is shared or being observed and check that the change is registered and the ordering comes out right.